On Windows, the device-name guard (CON, PRN, AUX, NUL, COM1–9, LPT1–9) lives only in the command-line convert path. Any other caller that loads a block file or writes the GCI output can still end up reading the console or writing to a port. The refusal should happen wherever a file is read or written, with a clear reason. It should report a device name and stay silent on other platforms.

Today convert() calls checkDeviceNames on the input path and on gciOutputPath under Q_OS_WIN before it loads anything. That check is tied to the front end. loadBlockFile and writeGciFile themselves open whatever they are handed. I want the rule in the path helpers, next to systemPath and nativePath. reservedDeviceName is plain string logic that answers the same on every platform, so it can be tested anywhere. It takes the part before the first '.', drops trailing blanks, upper-cases it, and matches CON/PRN/AUX/NUL. It also matches a four-character COM or LPT followed by '1'–'9' or the Latin-1 superscripts ¹ ² ³. reservedNameReason applies it to QFileInfo(path).fileName() only on Windows and otherwise returns empty. loadBlockFile checks before the isDir test and before anything is opened. writeGciFile checks before isSameFile. Both report the reason through their existing failed() paths, and the convert() special case and its include go away. The device_names files probably become dead and need a look.

Tests should pin down "con.xml", "Nul .x.xml", "aux", "COM²" and "lpt9.xml" as device names. They should show that "CONSOLE.xml", "com10.xml", "com0", "nul_x.xml" and "" are not. They should check that a directory part such as "con/a.xml" is ignored. On Windows the load and write failures should carry the message "CON is a device name reserved on Windows".